Two places in the database code walk a value's chain of blocks in the auxiliary file: one claims the blocks for their owning record, the other reads the value. Each carries its own copy of the rules for when a chain is broken: a next link out of range, a block that cannot be read whole, a bad byte count, or a cycle. The copies already differ in how they spot a cycle, and any fix made to one can easily miss the other. I want a single definition of a valid chain that both places share, with their current results unchanged.

Right now `claimBlockChains` and `readBlockChain` each loop from a first block to a zero link. `readBlockChain` rejects a negative or too-large block number, a block that `FileBytes::piece` cannot supply as a full `kBlockSize`, and a data count below zero or above `kBlockDataBytes`. It also caps the number of links at `blockCount - 1`, because block 0 is the header and a longer chain has to revisit something. `claimBlockChains` applies the same bounds, read and count checks, but it catches cycles differently: it refuses any block whose `blockOwners` entry is already set. A loop back onto its own chain hits a block it has just claimed. When the walk fails, the first block is marked `kDamaged`.

The rules for a well-formed chain therefore exist twice, written in two different styles: one long condition with an assignment buried in it, and one with separate checks. I want to pull the walk out into a file-local template beside `FileBytes`. It takes the file, the block count, the first block and a callback, and gives the callback each block's number along with its data bytes, which are the `count` bytes after `kBlockHeaderSize`. The callback can refuse a block, and a refusal ends the walk with false, the same as any structural fault. That is all `claimBlockChains` needs, because its only extra rule is "this block already has an owner". `readBlockChain` then just appends the data span to `value`.

I could have had `claimBlockChains` call `readBlockChain` and throw the string away, or written a helper that returns a list of block numbers. Both would copy bytes or allocate for nothing, and neither gives the claimer a way to stop at an already-owned block before the walk goes further. A callback keeps the claim check at the exact point it runs today. Using a template instead of `std::function` keeps the lambdas inline.

The behaviour should come out the same, and I have checked the details. The claimer now also gets the link cap, but that adds nothing, since any cycle reaches an owned block first. The order inside one step changes a little: the block is read and its count checked before ownership is tested. Both paths still return false, and the first block is still marked `kDamaged`. Blocks claimed before the failure keep their owner, just as they do now. Inside the helper, the range checks come before `linksLeft--`, so the counter only drops for in-range blocks. That means a `blockCount` of 0 or 1 can't cause trouble. A first block of 0 gives true having visited nothing, which matches both loops today. `readBlockChain` builds `FileBytes` from `auxiliaryBytes` as a temporary bound to a const reference, and that lives long enough. In the claimer, the existing `file` is passed straight through.

The comment about block 0 and cycles moves onto the helper, because that is where the rule now lives. Nothing outside this file should need to change, though the callers of `ownsChain` and `readBlockChain` probably deserve a quick look to confirm they rely only on the return values.

Tests should fix the shared behaviour from both sides: a multi-block value reads back byte for byte, and an empty chain reads as empty. They should also check that a next link past `blockCount`, a negative link, a count over `kBlockDataBytes`, and a truncated last block each fail the read and mark the owning chain damaged. A self-loop and a longer cycle should both fail, as should two records whose chains meet at a shared block: the second record's chain should end up `kDamaged` while the first keeps its claim.